Some lines in the test sources run past the project's line-length limit. One example is the expected-error entry for the invalid date "30/02/2011" in the ARecordThatFailsEndsTheImport cases. They should be wrapped to fit, so the code reads consistently and formatter runs leave it unchanged.

The case table in ARecordThatFailsEndsTheImport pairs each input record with its expected error line. One entry puts `r.record("2", {{kFec, "30/02/2011"}})` and its `error_line(r.label, 2, "11", "Error en la conversión del tipo de datos.")` on a single line, which probably exceeds the configured column width. The same problem appears elsewhere: a `duration_cast` in run_program, a long `fmt::format` in LockTest, a range-for over `query_rows`, and several long `EXPECT_EQ` and declaration lines.

I break the entry after the comma between the record and its expected error. The `error_line` call then lines up under `r.record`, one column inside the opening brace, which is how the formatter lays out braced initializer pairs. I do not shorten the message or split the string literal. That Spanish text is exactly what the test asserts, so the wrap has to happen at a syntactic boundary instead. Nothing about behaviour changes, because the record number 2, the column "11" and the message stay identical. No new test is needed. The existing parameterised test should pass unchanged, and running the formatter over the file afterwards should produce no further edits.